This fuzz harness defines its own joint frame class and deform-object stub in a file-local anonymous namespace. That means any other fuzz target that needs the same stubs has to copy them, and the copies can drift apart. The stubs should live in one shared place that every fuzz harness can reuse. This file should keep behaving exactly as it does today.

Right now the harness defines C_JointFrame and C_FuzzObject inside its anonymous namespace. C_JointFrame is a C_Frame that reports FRAME_JOINT from GetType and makes new instances of itself in Create. C_FuzzObject is a C_DeformObject that calls DestroyParts in its destructor and returns a bare S_Part from CreatePart. Most of its hooks are no-ops, and ShouldDetachDroppedPart always returns true. Its SetJointActive and SetOwnerActive only toggle the JOINT_ACTIVE and OWNER_ACTIVE bits on the joint or owner, and only if that index resolves. None of this is specific to this harness. Other targets that exercise deform objects need the same minimal implementation, and because these definitions are file-local they cannot be shared.

I'm moving both classes into a shared header, fuzz/DeformFuzzObject.h, under a fuzzing namespace. Here I'll pull them in with using-declarations so the rest of the file keeps referring to C_FuzzObject and C_JointFrame unqualified, and the code below stays untouched. I prefer a header over a shared base harness because it keeps coupling low. The header has to carry the bodies over exactly: the destructor calling DestroyParts, the flag-toggle logic, and true from ShouldDetachDroppedPart. Otherwise the fuzzer's behaviour shifts quietly. Since the definitions will sit in a header, the build setup for the fuzz targets needs a look to make sure the include path resolves. Other harnesses with their own copies should probably switch to the header too. To check the move, I should confirm that existing corpus inputs still reach the same paths.